An `each` loop over a type whose `_next` function never returns an error is accepted by the compiler. Such a loop has no way to end. It should be rejected at compile time with a clear message, reported at the `each` statement, so the mistake is not found only at runtime.

In `read_each` I look up the iterable's class and find its `_next` function. If `_next` is missing, that is already reported as an error. If it exists, I take its `return_type` and move on. The loop ends when `_next` errors, but nothing checks that `_next` is able to error. A `_next` without `can_error` is therefore accepted and gives a loop that never terminates. I will reject it right after the existence check with an error saying `_next` must declare an error.

Where the error is reported matters. By the time I have found `_next`, the parser has already read the iterated value, so its position has moved on. So I save the chunk before `read_value` and call `set_chunk` back to it before `parse_error`. That points the user at the `each` itself and not somewhere later. Existing iterables in the library and tests whose `_next` lacks an error probably need fixing, and I still need to check that. A test should confirm that such a loop fails at the `each` location with this message, and that a `_next` that can error still compiles.